Several source files, including the query-definition file and a few tests, have lines longer than the project's line-width limit, and their formatting no longer matches what the code formatter produces. Reformat them so a formatter check passes and diffs stay readable, without changing behaviour, query text, parameter bindings or test data.

In makeQueries the query entry ends with a single long .arg() call that passes both SiebenbitSql(...) results on one line. Below it sits the list of parameter indices, grouped per UNION branch, with trailing comments padded to a column further right than needed. In the test files, several QTest::newRow rows, SqlAendern calls and QStringLiteral assignments also run past the width limit. I am not rewriting anything by hand. I am letting the formatter wrap these lines at its limit, so .arg() gets one argument per line, long assignments break after "=", and trailing comments realign to the column just past the longest list row. Hand-made, one-off wrapping would drift again on the next formatter run.

The only real risk is changing meaning by accident. The index list must keep exactly the same numbers in the same order, because each index decides which value binds to which "?" placeholder. The comments are cosmetic. Where the formatter splits a long SQL literal into adjacent string literals, such as 'Gruppe ' followed by 'Lager', the pieces must join back to the same text, space included. Nothing else should change. The existing query and UI tests should still pass as they are, and re-running the formatter over these files should give no further changes.